The test that has several processes write to the same record store at once spells out its own fork, child exit and waitpid handling inline. That process plumbing is mixed into what the test is actually about and would have to be copied again for any similar test. I want the test to state only what each process does and whether it succeeded, with the bookkeeping kept out of sight.

Today ProcessesWritingAtOnceKeepEveryRecordsCountOnce forks four children in a loop. Each child opens the store with OpenRecordStore, writes a line for "line-pc-" plus i modulo 2, and calls _exit with 0 or 1 depending on whether the store opened and no test failure was recorded. The parent then waitpids each child, asserts it got the right pid back and expects a clean exit with status 0. Only the body of the child is specific to this test. The rest is generic: the child loop, exit codes and reaping. It is also why the file includes sys/wait.h and unistd.h.

I'll move that plumbing into a helper, InProcessesAtOnce(count, fn). It forks count children, runs fn(i) in each, turns its bool result into the exit status, and does the waitpid checks in the parent. The helper probably belongs in a shared test-support header, which still needs a look, so that other tests can use it. A lambda returning bool keeps the child's success condition right next to its work.

Some behaviour has to carry over exactly. The child must leave with _exit, not by returning, so it never runs the rest of the test. The parent needs a hard failure if waitpid returns the wrong pid. All children must be started before any is waited on, so the writes really overlap. After this, the two system includes can come out of this file. The test's assertions on the summaries stay the same.